Headers and footers in printed letters, and in their previews, are placed from the text area alone, so their position does not follow the actual paper. They should be placed from the paper's edges: the printer's own paper when printing, or the default printer's paper when drawing a preview image. The print dialog and the print routine need to agree on what "the default printer's paper" is.

Right now the print dialog has a private helper in an anonymous namespace, defaultPaper(), which builds a high-resolution QPrinter. When there is no system printer, or print jobs are being captured, it switches that printer to PDF output on Letter paper. Then it reads the geometry through ATX_GETPAGE_EXTPARAM. The print routine also needs this same answer. When it draws a preview onto an image, there is no QPrinter to ask, and placing headers and footers from the paper's edges needs the paper's offset and height. Copying the helper would let the two drift apart. So I'm moving it next to ATX_GETPAGE_EXTPARAM as a public defaultPrinterPaper(), declared in the header with a comment about the Letter/PDF fallback. The dialog then calls richtext::defaultPrinterPaper() where it used to call defaultPaper().

The helper never used QPrinterInfo, and the dialog does not need that include, so I'm dropping it. It probably never used that header directly. The dialog's m_offsetRight and m_offsetBottom are computed from the same fields as before, so they stay unchanged. In the print code, the page area gets paperAbove and paperBelow, clamped at zero, and the layout cache key has to compare those two as well. Otherwise a changed paper would reuse stale pages. A test should pin down that the preview and the printer agree on header placement, and that the capture mode yields Letter.